The shot list and its series table each describe the leading label columns (name, team, start number, target, terminal) on their own. Each keeps its own set of column positions, sets them differently for competition and practice, and repeats the same header strings and cell text. The two copies already drift: for example, one shows the target as text and the other as a number. Adding or moving a label column means editing both by hand. I want one shared description of the label-column layout that both tables use, with the columns, headers and cell contents unchanged for users.

Today TBulletList holds six separate ints: m_firstShotColumn, m_nameColumn, m_teamColumn, m_startNumColumn, m_targetColumn and m_terminalColumn, plus a private kNoColumn of -1. Their defaults give the competition layout: name, team, start number, target, then shots from column 4. The constructor overwrites them for practice. Team and start number become absent, target moves to 1, terminal to 2, and shots start at 3. TSeries repeats the same member set without a terminal column. Its compact mode sets target to 1 and shots to 2. displayData (displayText in TSeries), decorationData (data in TSeries) and headerData in both classes then compare the column against each field in turn and return the matching text or icon. The header strings "NAME", "TEAM", "START NUM" and "TARGET" are written in both places.

The cause is plain duplication. Nothing ties the two layouts together, so they have already started to diverge. TSeries::displayText returns place->target() as an int. The shot list returns QString::number of it. I want one value type, TPlaceColumns, that holds the positions (team, target, terminal, firstShot, with kNone for absent), plus named constructors full() and compact(bool). The bool says whether the compact layout keeps a terminal column: the shot list passes true and the series table passes false. The type also supplies the label text for a place and the header for a section.

I could have kept per-class ints and only pulled the header strings into a helper. But the positions and the labels are one fact, and splitting them would leave each class free to drift again. Swapping the ints for a single m_columns member also lets lastColumn, totalColumn, columnCount and the insert/remove column ranges in setShotColumns read from firstShot with no other change to their arithmetic.

In displayData, I keep the target check first so the shot list still returns the target number as text. Every other column below firstShot goes to m_columns.text. That includes the terminal column, which used to return an empty QString, so text must return an empty value there too. Decoration stays in the class: the flag on the team column and the found/missing icons on target and terminal. headerData used to reject sections below 0 or at or above columnCount(). Now it hands the section, lastColumn() and the padded "SUMM" label to m_columns.header, so that function has to return an empty QVariant for out-of-range sections itself. I still need to check it does. setTargetFound and setPCFound keep skipping the refresh when the column is kNone, which matters in competition mode where terminal has no column.

TSeries changes the same way. It picks compact(false) or full() in its constructor and drops displayText. It also keeps its flag icon on the team column. Whatever the shared text returns for target there settles the int-versus-string mismatch, and I should confirm that is acceptable to any sorting or delegate that reads it. Separately, the repeated loops in TMemberPlace are folded into one templated sumOver. That is the same kind of tidy-up and does not touch the columns.

A test should build both models in both modes and pin down several things: columnCount, the header text of every label column and the "SUMM" column, and the numbered shot headers starting at 1 on firstShot. It should also check that out-of-range header sections give an empty QVariant, the display text of the label cells (including an empty terminal cell), and that setTargetFound refreshes the right cell. Finally, it should check that growing or shrinking the shot columns inserts and removes exactly the expected column ranges.